Each test fixture that runs against the conference-server simulator starts the simulator with the weekly conference in its own SetUp and keeps its own Simulator member. Fixtures that launch a client process also each carry their own copy of the code that ends that process. These copies drift apart. I want that setup and shutdown to live in one shared place, with no change in behaviour.

Right now ClientEnding starts m_sim in its own SetUp using simtest::WeeklyConference(), and it declares its own kivsim::Simulator member. Its TearDown terminates the client if it is still running and closes both process handles. ClientAgainstSimulator has the same code. VideoAgainstSimulator differs only in posting WM_CLOSE to its frame first and waiting 20 s before it terminates. The shared simtest header already holds WeeklyConference, so I am adding two things there. The first is a SimulatorTest base that owns m_sim and starts it. The second is an EndClient(process, frame = nullptr) function that covers both shutdown behaviours.

ClientEnding has no extra SetUp work, so I can drop its SetUp entirely and inherit the base one. It never passes a frame, which keeps the immediate TerminateProcess path. TearDown keeps its order: stop Bob's engine and leave, end the client, destroy Bob's window, then stop the simulator. EndClient has to return early when hProcess is null, because no client may have been started. Fixtures that do extra work in SetUp, such as the panel and dialogs fixtures, call the base SetUp. Dialogs also checks HasFatalFailure, so a failed start stops there. The existing tests still have to pass.